Saving a character that has a ragdoll loses the ragdoll: the save block only ever writes a 0 ragdoll word, so after loading, a dead body does not go on as it was. The save should carry the ragdoll's state, and loading should restore it whole or leave everything untouched.

Right now, ESkinMesh::SaveGame writes the instance's state, every node's state, and then a ragdoll word. That word is 0, meaning no ragdoll block follows. LoadGame applies a block only when it is whole (and exactly the given length, if one is passed), and each channel finds its animation again by name. So a character saved while falling or lying dead comes back without its body state. I want the word to be 1 when the instance has a ragdoll, with the ragdoll's block after it. LoadGame should check that whole block before applying anything, so that a refusal leaves both the instance and its ragdoll as they were. The ragdoll should find its particles and constraints by name, the same way channels find animations. SaveBlockSize should still count only the instance's bytes, without the ragdoll's block. The header comments need to say all of this.

The ragdoll loader itself probably needs a look. A ragdoll that was never activated should load inactive. Names the death files lack should be skipped. A block cut short at any byte, or one whose counts claim more data than follows, must be refused. Loading replaces particles, constraints and tables, and the next frame makes a new collision finder, so I want a test that pins down the cleanup. After a load and one frame, Destroy should bring the debug allocation counts for those labels back to zero, clear m_pCollisionFinder, drop the collision manager's finder count by exactly one, and zero the particle and constraint counts.